Text concatenation in compiled code always builds a new text cell. So a loop that keeps adding to the same local text, such as s = s + piece, copies the whole string on every pass and runs in quadratic time, while the same pattern on lists already updates in place. The JIT should append to a text in place whenever no other word can name that text cell, and keep today's results otherwise. That includes the empty text past the size limit and the display form of non-text operands. The ABI tests should cover the runtime entry points this relies on.

Today only list cells can be changed in place. kest_list_share marks a cell shared only when the word carries the list tag, and cells::mark_shared ignores every cell kind except List. On the translator side, share_if_list shifts the word right by 48 and compares it with 0x7F00 | 4, so text words are never marked shared when copied. updates_own_list looks only at a call's first argument. Because nothing tracks whether a text cell has a second holder, the runtime cannot tell whether appending in place would be visible through another word. That is the root cause, and it is why each concatenation has to copy.

I'll widen the sharing machinery instead of adding a separate mechanism for text. The comment on the arena already describes the rule: a cell may change in place only while one word names it, and the shared mark is never cleared. Extending that rule to text cells is simpler than something like reference counting. So I rename the runtime function to kest_share and let it accept the text tag as well. mark_shared will then mark any cell that is not a Box. In the translator, share_if_cell takes the shifted top bits, subtracts 0x7F00 | 3 and does one unsigned compare against 1, so a single ja covers both the text tag and the list tag after it. This relies on the list tag being the text tag plus one, and the comment needs to say so. updates_own_list becomes updates_own_local(first), so the "next statement copies the result back into the first operand's local" test works for a binary addition as well as for a call.

The new runtime entry, kest_text_append_in_place(a, b), returns 0 to decline and a when it succeeds. It declines in these cases: a is a number, a is not text, a == b (appending a text to itself while it grows would read a buffer that is being reallocated), or the cell is shared or pinned. The new find_unshared_text checks both flags; pinned matters because something outside the arena may hold the bytes. If b is not text, I format its display form, so the result matches ordinary addition. If the combined length would pass kMaxTextBytes, I also decline, because ordinary addition yields the empty text there and the slow path should produce exactly that. append_text grows the capacity to the largest of the new length, double the old capacity, or 16, reports the growth with note_growth, and calls out_of_memory if realloc fails.

Other places need to follow. Every caller of RuntimeFn::ListShare moves to Share, including the push path in call_direct_builtin. The runtime symbol table needs the renamed row and the new row. The header comments in the cell module should mention text. The code that emits addition still needs a look to make sure it tries the in-place path only when updates_own_local holds, and falls back to the ordinary addition when the call returns 0.

For this test file, the expected symbol table has to list __kest_share with signature I>I in place of the list name, followed by __kest_text_append_in_place with II>I, and the order must match runtime_symbols exactly. The existing list-set test should call the new name and still show that sharing leaves numbers and non-list words unchanged, and that a shared list refuses set_in_place.

More tests are worth adding. Appending to an unshared text should change it in place and return the same word. Once the text has gone through __kest_share, the append should return 0. a == b should decline. A number operand should be appended in display form. Passing the size limit should decline.